Opening a log blocks the window while the file is read, and the QSO counts and cards only show up later, once a separate indexing step has gone over the records again. A large log therefore freezes the window and then shows "counting cards…" for a while. The file should be read off the GUI thread, and the table, the counts and the cards should all appear together as soon as the file has been read. This keeps the window responsive and saves a second pass over a big log.

Today parseAdif takes only the bytes and hands back a whole AdifLog, and readAdifFile takes the path and a hashing choice and fills one in. Anything that needs the records, such as the log index, has to loop over log.records afterwards, which is a second full pass. In the header I will let both functions take an optional callback, a std::function given a const QsoRecord&, and default it to empty so existing callers keep compiling unchanged. The reader calls it as it closes each record, in file order and on the reading thread. A last record that the file cuts off comes last, when the file ends. I prefer this to a separate iterator or a streaming API because the parser already builds each QsoRecord once, so a hook there costs nothing when no callback is given.

In the parser, closeRecord calls the observer on log.records.constLast(). That way the observer sees the very object the log keeps. The record must be readable at that moment, so a field name has to go into the shared text's names list when it is first seen, not at the end of the parse. The parser can hold the observer by const reference, because it never outlives the parse call. On the caller side, LogCommands::openLogFile can read inside runWithoutUserInput and feed each record to a background index builder. Tests should check three things: the callback runs exactly once per record, in order, with matching eorOffset; the index built this way equals LogIndex(log); and the window shows its final counts straight away.